Addresses stored as shortcuts go straight to the scheme handler as raw text. Spaces, quotes or stray words in them are not encoded, so they can reach the handler as something other than one URL. Schemes with no registered program are only refused as "not allowed". Text that is not a valid URL should be refused with a plain message saying so. A scheme with no program on this computer should get its own message. Both messages need every supported language in the message catalog.

Today launch_address checks url_launch_allowed and then hands the raw string to open_url. Every refusal, whether for a dangerous scheme or one nobody handles, ends up as "err.url_scheme". Elsewhere, launching is being reworked. The URL is first turned into an encoded form by url_for_handler, and a scheme is now sorted by scheme_consent into refused, no handler, ask, or open. Shortcut import also checks validity. Two of these outcomes need text the catalog does not have: one for input that cannot be encoded as a URL, quoted through utf::excerpt, and one naming the scheme that has no handler. I could reuse "err.url_scheme" for both. But that would tell the user the address is forbidden when the real problem is a malformed address or a missing program, and the tests will compare against distinct messages.

So this file gains "err.url_invalid" and "err.url_no_handler". Each has translations in the same ten-language order as the neighbouring entries, with {0} as the placeholder. In the no-handler text, {0} is the scheme alone, so each language must keep the colon right after the placeholder. The entry-count static_assert moves from 38 to 40 so a missing or extra entry fails the build. Tests should check the exact localized strings: the no-handler text for the made-up scheme, and the scheme refusal for file and javascript.